The simulator's TCP front-end tests repeat themselves. Each fault (split answers, dropped answers, junk answers) has its own near-identical test with its own socket setup and fault wiring. Two more tests, plain line answering and closing after N answers, check what the end-to-end tests over the TCP link already check. I want this suite cut down to what only a bare client can show: the front end's own answer faults, the endless-answer bounds and the overlong-line handling. It should be shorter and easier to extend, without losing any fault coverage.

Today the suite has five tests before the endless and overlong-line ones. answersLines checks a compound identity query, the lineReceived signal, a silent set command and the connection count. splitAnswer, dropEverySecond and garbageAnswer each build a FaultOptions, call setFaults, create a local QTcpSocket, connect it and issue requests. closeAfterAnswers checks that the server hangs up after two answers and that a new connection gets a fresh budget. Every test repeats the same setup, and the helpers take the socket as a parameter.

answersLines and closeAfterAnswers test the engine talking to the front end rather than the front end's own faults. The end-to-end tests with the TCP link should already cover them, so I drop both here and say so in a class comment. I still want to confirm that those link tests really check the close-after budget, including the fresh budget on reconnect, before I rely on them. The related suites for the dialect, serial front end and model are being trimmed the same way, so this fits that cleanup.

For the three answer faults I use one data-driven test, answerFaults, with columns for splitParts, dropEvery, garbageEvery and the expected second answer. Every row sends three requests. The first is the four-channel voltage read, which must arrive whole. With splitting on, it must also take at least two reads. The second is the channel count, which is "4\r\n" when split, empty when dropped, and junk ending in CR LF when garbled. I mark the junk case with a "?" sentinel because its content can't be predicted. The third is the firmware name, which must come back clean. That last check is worth having in every row because the faults are counted: with a period of 2, the third answer is normal again. For that reason the garbage row moves from every answer to every second one. splitDelayMs stays at 30 in all rows, and it has no effect when splitParts is 0.

Next, the socket becomes a member, m_client. connectClient takes the FaultOptions, sets them on the server and creates a new socket, so one call replaces the three lines every test repeated. cleanup resets the client before the server and the module, so the socket never outlives its peer. request works on m_client, and its loop condition merges the CR LF check with waitRead. The loop stops on a complete line or on a one-second silence. The dropped case therefore now waits a full second and returns an empty array, instead of the old separate 300 ms check for nothing to read. That is slower but one path fewer. The serverPort check in init is redundant once listen has succeeded, so it goes.

The endless tests take a reference to m_client so that their reading loops stay unchanged. In endlessStopsWhenPeerLeaves, the unused spy on connectionCountChanged goes away. The old scoped socket is replaced by an abort followed by a plain connectClient(). That reconnect now resets the faults to the defaults, which is fine, because the test only checks that the count drops to 0 and then reaches 1 again. overlongLine keeps its checks: it expects "ERROR\r\n" for a 100000-byte line and the next request to still answer "4\r\n".

In the end the suite should pin these things down: a split answer arrives whole over several reads, a dropped answer means silence, a junk answer still ends in a line end, every fault leaves the next request answered normally, endless output stops at endlessBytes with no line feed and the connection recovers, and an overlong line gives an error without breaking the connection.